In the postgres driver, the JSON text of a result set's rows grows in many small steps while a large query streams in row by row. For replies of a million rows or more this is slow, and memory peaks well above the reply's size. Rows should be written into room that is already there, with the buffer growing in large steps and its peak staying close to the text it holds, as the mysql and sqlite drivers will do.

Right now the PGRES_SINGLE_TUPLE branch of execute pushes a comma into set.rows.json and writes each cell straight through the writer. Growth is left to std::string's own appends, which probably means small reallocations and the fresh 4 KiB page faults that json::reserve_for_append's comment describes. The json helper already grows by doubling, offers big blocks for huge pages, and is being changed to hand the old block back to the kernel while copying. The fix is to call it once per row, before the comma, with a fixed headroom. I'm putting that headroom in a namespace constant of 4096 next to the oid enum. A row longer than that still works: the appends just grow the buffer themselves.

I'm not reserving per cell. A call per row keeps the cost small, and the helper has nothing to do when there is already room. The mysql and sqlite drivers get the same call in their row loops. Tests should check that a reply body is unchanged byte for byte wherever the biggest set sits, and that growing past tens of MiB keeps every byte.